The generated art set has no weather sign yet, and no built-in sky wallpaper. The program needs a sign frame with a solid area where a weather picture goes. It needs one picture for each cloud and weather pairing that exists, plus one for missing data, and all of them must be distinct and the same size. It also needs a large photo-like wallpaper that the build ships as a JPEG rather than as a bitmap. The tests of the generated art must keep proving that every listed file exists and that nothing stray is written, now that a wallpaper is involved.

Right now the generated-art test checks two things. Every entry in the resource script names a file that exists in the output directory, with a type of BITMAP, ICON, CURSOR or WAVE. And every file in that directory is either art.rc or a file some entry names. That works as long as the file the script names is the same file the generator writes. A wallpaper breaks this. The generator writes a binary PPM and the build later turns it into a JPEG, and the script names the JPEG. So the existence check would look for a .jpg that is not there yet, and the stray check would flag the .ppm.

I don't want to loosen either check, say by skipping wallpaper entries or by allowing any .ppm. Instead I'll map each script line to the file the generator really writes. For type WALLPAPER that is the listed name with its extension swapped to .ppm, and for every other type it is the listed name unchanged. Both loops use this one small lambda, so existence and strayness stay symmetric, and WALLPAPER joins the list of allowed types. This assumes the PPM's stem matches the JPEG's stem. That holds because the art set gives both the lowercased resource name with a different extension. One thing could break it: if another file already had the wallpaper's .ppm name, the art set would put "_wallpaper" into the written name but not into the script name. That probably needs a look later, but no such clash exists now.

Next comes a test for the new art itself. The frame must decode at the sign's size. Inside the picture rectangle every pixel must differ from the sprite key, so the picture can be drawn over it without holes. A corner, the bottom-left pixel, must be the key, so I know the frame really is a keyed sprite and not a solid block.

For the pictures, I walk cloud 0 through 4 and weather 0 through 5, keep the pairs the art says exist, and add the no-data picture. I assert there are 27 in total. That number pins down the set so a pairing can't quietly vanish or appear. Each one has to be listed in the script exactly once, decode at the picture size, contain no key pixels, and differ from every picture before it. Reusing one drawing for two states is exactly the kind of mistake this should catch. A SCOPED_TRACE on the name makes any failure point at the right picture.

For the wallpaper, the script entry has to carry the wallpaper resource type. I read wolken.ppm directly rather than decoding it as a bitmap. Its header must be exactly "P6\n1882 1200\n255\n", and the file length must be the header plus 1882 × 1200 × 3 bytes. That length check confirms the writer emits three bytes per pixel with no alpha, and that the picture has no padding or missing rows.

Beyond this test file, the art set needs the wallpaper kind, its WALLPAPER script type, the separate script file name, and a guard that rejects any clear pixel. Resource names need to allow '-' anywhere except first. The art registry needs to call the weather sign and sky generators, and the build needs the PPM-to-JPEG step. The test includes the new weather art header for the names and sizes.